The PCM s16le resampler only works at the sample level today. Callers feed it raw little-endian bytes, get back unrounded doubles and have to encode those to 16-bit PCM themselves. Each caller also has to check on its own that every chunk of an utterance keeps the same rate, channel count and format and holds whole samples. This is awkward and easy to get wrong. I want the converter to take and return audio chunks directly and reject inconsistent input without changing its state. I also want a one-call way to resample a whole utterance given as a list of chunks.

Right now `PcmS16leResampler` exposes `push_samples`, which takes a byte span, counts `data.size() / 2` samples and returns a span of unrounded doubles. It also exposes `finish_samples`, which marks the converter finished and, only when the rates differ, runs `emit(true)`. A public static `encode_s16le` does the half-to-even rounding, clipping and little-endian packing. So the converter knows its source rate, target rate, channels and format, yet it never checks any of them against what it is fed. `push_samples` also ignores a trailing odd byte. Everything that makes a chunk valid, and turning values back into bytes, falls to the caller.

The fix is to raise the public surface to `AudioChunk`. `push` calls `require_open`, then a new `validate_chunk` that throws `ValueError` if the sample rate, channels or format differ from the converter's, or if the data length is odd. Only after that does it call `push_samples`. The order matters: the header promises that a refused chunk changes nothing, and `push_samples` bumps `source_count_`, so validation has to come first. `require_open` moves from `push_samples` up into `push`. `push_samples` becomes a private detail next to `validate_chunk` and `to_chunk`, and `encode_s16le` moves into the anonymous namespace as a free function because nothing outside needs it.

I considered keeping the sample API public and adding chunk wrappers beside it. But that leaves two entry points, and one of them skips validation, so I'd rather not. At equal rates, `push` returns the input chunk itself instead of re-encoding values. That avoids a pointless round trip through doubles. `push_samples` still runs in that case, which probably keeps the source count bookkeeping consistent. `finish` sets `finished_` right after `require_open` and before emitting, so a second call still throws `StateError`, and the converter counts as finished even if emitting fails. At equal rates it returns nothing. Otherwise it emits and hands the values to `to_chunk`. `to_chunk` returns nothing for an empty value span, so callers never see zero-length chunks, and it labels real output with `target_rate_`, `channels_` and `format_`.

For whole utterances I'm adding a free function, `resample_pcm_s16le`. It builds one converter from the first chunk's rate, channels and format, pushes every chunk, calls finish, and keeps only the non-empty results. An empty input returns an empty vector before any converter is built, so an invalid target rate goes unnoticed in that case. The header comment says so explicitly. With a non-empty input, errors surface the same way as from construction and `push`, including a mid-list mismatch against the first chunk.

Other work follows from this. The header needs the media contracts include for `AudioChunk` and `Bytes`. Callers of `push_samples`, `finish_samples` or `encode_s16le` have to move to the chunk API. Tests that reach the sample core through `PcmS16leResamplerTestAccess` still need a look, since those members are now private and the encoder is file-local.

Tests should pin down several things:
- At equal rates, `push` returns the very chunk it was given and `finish` returns nothing.
- Each kind of mismatch, and an odd byte count, throws `ValueError`, and a later valid push still gives the same output as if the bad chunk had never been sent.
- `push` after `finish` and a second `finish` both throw `StateError`.
- Output chunks carry the target rate and the converter's channels and format.
- `resample_pcm_s16le` matches a manual push/finish sequence with empty results dropped, and returns empty for empty input.